The Disk Utility benchmark only checks how the window copes with a scan result of many short lines. A unit can also report its result as a single very long line, and nothing measures whether the window freezes while it refreshes that. The current measurement also stops before the paint the refresh asks for, so part of any freeze goes uncounted. The benchmark should also time the refresh of one line of 600,000 characters. For both kinds of result it should report the longest event-loop block, including the paint, against the 50 ms target and relative to FetchPage.

Today the benchmark builds one `scanPage` of `kLines` (10,000) lines. It serves it from its own `PageServer` and opens a `TForm2` on `kDiskPage`. It then runs `RefreshScanResult` at least 5 times, or `runs / 4` times if that is more. A heartbeat timer records, through `turns`, `lastTurn` and `longest`, the longest stretch in which the event loop did not turn. Once `RefreshScanResult` returns, the code folds the final stretch into `longest` and stops measuring. Only after that does it call `DiskRefBtnClick`, check `blockCount()` and turn the loop once. So the paint the refresh requested happens outside the measured window, and a slow layout of a big document would not show up in the block figure.

The gap I care about is the other shape of a large result: one line with no line feeds. The tests around the scan splitter say the list is kept up to 16384 lines or 1 MiB of text, and that a 10,000-line result is kept whole. A 600,000-character line should therefore reach the text widget intact, probably as a single block. Laying out one line that long is exactly where a text view can stall. The benchmark should show whether it does.

I don't want to copy the whole loop. Instead I'll wrap the per-case work in a lambda, `refresh`, which takes the page bytes, a run count and the expected block count. Each call creates its own `PageServer` and `TForm2`, so the two cases share no widget state or server. It returns a small struct with the median refresh time, the median block and the worst block. The heartbeat, `turns` and the `measuring` flag remain shared outside the lambda. They start once and stop after both cases, since each case resets `longest` and `lastTurn` before it measures. Setting the device IP to 127.0.0.1 also stays outside the lambda and happens once.

Inside each run I'll move a `processEvents()` into the measured span, right after `RefreshScanResult` returns. Then the final stretch, taken from `lastTurn` to now, includes the paint. That replaces the trailing `processEvents()` that only existed to keep the paint out of the next run. The next iteration already clears the widget and turns the loop before it starts measuring.

The long-line page is built inline as `<HTML>` with `disk_fix_enable="DISABLE"` and a `disk_scan` of 600,000 'x' characters. Its expected block count is 1, against `kLines` for the big page. If the splitter cut or split the line, `boxes` goes up and the existing warning marks the figures as meaningless. A single line is likely slower per run, so I'll use at least 3 runs, or `runs / 8` if that is more. Both printouts get the ratio to `fetch` next to the block figures and the 50 ms target. The 10,000-line print moves before `heartbeat.stop()` since its numbers now come from the returned struct. The header comment should mention the second case.

What needs pinning down is mostly the correctness check inside the benchmark itself. After `DiskRefBtnClick`, the widget must hold exactly the expected number of blocks: 10,000 for the big page and 1 for the long line. Otherwise the timings describe a truncated or failed read. The bound behaviour itself is covered by the splitter tests, which check the cut flag at and past 16384 lines.